The vibration settings a plant supplies are defined twice: the adapters layer has its own settings struct, and the module-side evaluation takes the same values another way. Each entry also takes them as a long list of loose doubles. There should be one shared definition of these settings that the adapters, the service, the test harness and the evaluation all use, so they cannot drift apart.

Today the adapters header declares its own VibrationSettings struct with eight doubles in lookup order: level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz, zoom_method and shaft_hz. vibration_settings fills it from the packet, using 0 where the packet has none and taking the supply as supply_frequency gives it. The entries such as vibro_kw870_4_pd take most of the same values as separate parameters, and the harness keeps its own copy of the fields with its own defaults. That makes three places to keep in step.

I want one record in vibro_common's vibration_settings.h, which the evaluation's axis_packet can read directly. Here I keep the adapters' name as an alias, so vibration_settings and its callers compile unchanged. Moving the struct means the adapters header now includes the vibro_common header. The field order and meaning must not change, because the adapter code probably fills the struct positionally. I still need to check that the defaults the shared record gives agree with what the adapters produce. A test should pin down that vibration_settings fills every field of the shared record from a packet, and that a call with the default settings gives the same results from an entry as from the shared evaluation.